Three test files each keep their own near-identical helper for creating a level-7 table with KOD, NEV, DB and optionally a MEGJ memo field, plus a set of index tags. The copies drift and clutter the tests. The shared test helpers should offer one way to build such an indexed table, with the tag list and the memo field chosen by the caller.

The shared testing header already has CreateSampleTable. Elsewhere, the shared-use test, the real-index test and a third test each define a local builder. All of them set table level 7 and add KOD C(10), NEV C(30) and DB integer, then loop over (tag, expression) pairs to add TDbfIndexDef entries before CreateNewTable. They differ only in the tags and in whether MEGJ memo is present, because the third file's tables have no memo. I am adding one shared function that takes a vector of pairs by const reference plus a memo flag that defaults to true. This needs <utility> for std::pair. The flag keeps the field layout identical to what each caller built before. I am not adding a general field-list parameter, since no test needs one.

The callers then change. The shared-use and real-index tests pass their tag lists inline and drop their local builders, and the real-index test keeps its comment about the production tags at the call site. The third test's CreateTable becomes a thin wrapper that passes false for memo. The existing tests should pass unchanged. What matters is that tag order and the memo field match what each test used before.